The helper that scales a value by a rounded power of ten, taking two steps for powers past the table, lives privately in the rounding file. Other code needs the same operation and would otherwise copy it. The operation should be available from the power-of-ten module, with its range and accuracy documented there, and rounding to significant digits should behave exactly as it does now.

Today roundToSignificantDigits scales the magnitude with scaledByPowerOfTen when the power lies within kLargestExactPower either way. Otherwise it calls a file-local scaledByRoundedPowerOfTen. That helper multiplies by powerOfTen(power) directly. For powers above 300 it splits the factor into powerOfTen(power - 300) times powerOfTen(300); because the powers are themselves rounded, the result is a few units in the last place off. Its comment says normal values reach powers of -307 to 313. The logic belongs next to powerOfTen, where the table limits are known, so I am moving it there as timesRoundedPowerOfTen. Its declaration documents exponents from -330 to 330, with those beyond the table taking two steps, and the call site switches to it. I will not keep a thin local wrapper, because that would leave two names for one thing.

The new definition needs a careful look. It must split at the table's real edge, and the header now implies negative exponents below the table are split as well, which the old helper never did. A test should check that rounding results stay the same at the extremes, meaning the largest finite values and subnormals. It should also check that timesRoundedPowerOfTen matches the step-by-step product at the ends of its documented range.